Each page class names its show hook and model-change handler in its own way: Dyn1Show, Dyn2Show, DisplayShow, UtilityShow, ModelChanged, and so on. The main window and the tests then need a different call for every page. I want one consistent event-handler naming across the pages, so that callers treat them uniformly.

Today Dyn1Page exposes Dyn1Show, which hands off to strips_->PageShown(SCREEN_DYN1) when strips exist. It also exposes ModelChanged, which recolours ImgDyn1 with ChannelColour() and repaints. The sibling pages follow the same pattern with their own prefixes (Dyn2Show, ShortDelayShow, LongDelayShow, XOverShow, DisplayShow). So nothing reads as a common hook. I'm adopting an on-prefixed style: onShown for the tab-shown hook and onModelChanged for the model notification. It matches the handler names MainWindow is moving to, like onTabShown and onSyncToPcTriggered. I'm keeping this a pure rename and not introducing a shared base-class interface, so behaviour stays identical.

The Dyn1Page header declaration and any usage comments need the same rename. Every caller of Dyn1Show and ModelChanged also needs updating: MainWindow's page dispatch, probably a model-hook wiring, and the tests. I still need to check which code invokes ModelChanged. The existing page tests calling onShown should compile and pass unchanged in behaviour.